Walking a key whose order is scattered across the file is slow: each record the walk lands on waits for memory, and the next record in a duplicate chain is only known once the current one has arrived. I want the walk to overlap those waits by reaching ahead into the upcoming entries' chains. This must not change what a walk returns. Damage in a chain the walk has not reached yet has to leave every earlier record exactly as before, and must still stop the walk with the I/O error status once the walk gets there.

Today, landing on a record in `PushPage` asks for the next slot with `PrefetchAfter`, and `BtrieveFile::Prefetch` only touches pages already classified as data pages. Where a key's order jumps all over the file, every landing is its own memory stall. A duplicate chain makes this worse: its next address sits inside the record, so the stalls line up one after another. My plan is a look-ahead in the cursor. For the next few entries of the top frame, it reads each entry's first and last chain address, prefetches the first record, and then steps all those chains forward together in rounds. That way one wait covers several chains. It runs in batches of `kAhead` entries, refilled once the walk is within half a batch of the end, and caps the steps per chain with `kAheadLinks`. `Begin` has to reset the tracked page so a new walk does not trust stale state.

Stepping a chain needs a way to read a slot's next pointer without the walk's checks. I'm adding a peek on `BtrieveFile` that works only on resident pages not known to be non-data. It requires a slot to start at that offset and keeps the 4-byte read inside the page. It never reads from disk and never pins a page. I don't want the full validation the walk does, because that would cost as much as the landing I'm trying to hide. The peek's answer is only a guess, and the real walk still checks every record it lands on. For the same reason, `Prefetch` has to stop insisting on classified data pages. Pages the walk hasn't landed on yet are unclassified but may well be in memory, so only pages known to be other than data are refused.

The danger is that damage in a chain ahead of the walk starts to matter early, for example by crashing the peek or changing what the walk gives before it gets there. The bad next pointers I care about are these:
- one far beyond the file;
- one naming an index page;
- one pointing into the middle of a slot;
- one in the last two bytes of a page, where the 4-byte bounds check matters;
- one pointing at the record itself;
- one pointing back to the chain's first record.

The test should corrupt one chain: the fourth entry of key 0's first leaf, whose second record gets each of those bad next pointers in turn. For every case it should check two things. The walk must end with `kStatusIoError`, not end-of-file. It must also yield at least 32 records, the three chains of ten before it plus that chain's first two, all identical to the clean walk's prefix. A small helper that walks key 0 and returns the records along with the stopping status keeps the test readable.